Loading a large release is slower than it should be. Every load reads every column of every row in the objects table, and the per-column wrapper objects cost more than copying the data itself. On top of that, each query takes the file lock on its own, and nothing keeps separate queries looking at the same state of the file. The load should get noticeably faster on big releases and see one consistent snapshot. Behaviour and errors must stay the same: the same tree, and the same SQLite exceptions on failure.

Right now the column-finding and row-reading helpers take a SQLite::Statement. readObject goes through getColumn, getInt64, getText and getBytes, and every getColumn call builds a SQLite::Column. A load touches every cell, so that overhead adds up. My plan is a small RowQuery class that holds a raw sqlite3_stmt, prepared from the Database handle. It gets step, restartWith for the single bound parameter, column count and name, isNull, integer, and text as a string_view that is valid until the next step. ObjectColumns::of and readObject switch to taking RowQuery. The header swaps the Statement include for Database and forward-declares sqlite3 and sqlite3_stmt, so the C headers stay out of the interface.

Errors must keep throwing SQLite::Exception, just as the wrapper does. Prepare or bind failures throw. Step throws on anything other than ROW or DONE. For text, a null pointer normally means a NULL value, which becomes an empty view. It can also mean an out-of-memory error, so I check sqlite3_errcode for SQLITE_NOMEM and throw in that case. I have to call sqlite3_column_text before sqlite3_column_bytes, so the length I get is the length of the text form.

In the reader, I wrap the whole load in one SQLite::Transaction and commit it on both return paths. The roots query becomes a RowQuery on ObjectQueries::roots, and the children query is restarted with restartWith. Tests should load a generated release through DocumentationDatabase and check that Loaded or LoadFailed fires as before. They should also cover NULL text columns and a missing parent column.